The pinned expectation for the "rgb 16-bit big-endian tiles" case has the same hash as the plain "rgb 16-bit" case. A big-endian, tiled file should not produce the same result as a little-endian stripped one, so this expectation is probably wrong. It should pin that layout's real value so regressions in byte order or tiling are caught.

In the Cases() table, each PinnedCase pairs a name, a layout built from helpers like Layout, Tiled, BigEndian, BigTiff, Extra and BottomUp, and a 64-bit hash. Other variants, such as the bottom-up RGBA case, pin values that differ from their base layout. That suggests the hash reflects more than the base pixel layout, probably the written file. The big-endian tiled 16-bit RGB case pins 0xaab8cbdd534010bc, exactly the value of the untiled little-endian "rgb 16-bit" case. It was probably copied from the row above rather than computed. Either the test fails against the real output, or it passes only while something is broken.

The fix is to pin the value this layout actually produces, 0x708a348b90905b72. I should not loosen the check or drop the case, because it is the only 16-bit row that covers byte swapping together with tiling. Before trusting the new hash, I need to confirm what the hash covers and that the output for this layout is correct, not just different. The rest of the table stays as it is. If other rows turn out to share values by accident, they need the same scrutiny.